The search result sink takes each matching file record as a QString copy, and the window's model holds that copy for every row. On large catalogues this costs memory and time per match. Results should instead keep a reference to where the record sits in the searched list and decode it only when the row is displayed.

Right now SortieRecherche::fichier receives a const QString&, and each sink either decodes it right away with LigneFichier or stores it. The window's model stores one shared QString per row. I want the sink to receive the list and the index instead: fichier(const ListeFiches&, qsizetype). A sink that only prints or collects names calls fiches.at(i) and decodes as it does now. A sink that keeps rows takes the place with ListeFiches::reprendre. That way the model can keep the record in a compact form, not as a separate string per row. I prefer this to handing out a pointer or view into the list, because the list the record came from can disappear before the row is ever shown.

Every subclass must be updated: the console, the text and group tests, the benchmark sink, and the window adapter, whose ajouterFichier now takes (fiches, i, groupe). The model tests should cover a record taken from a temporary ListeFiches that is destroyed before publier(), and the row must still show the right name. Sorting, both immediate and deferred, has to keep working with the new calls to ajouterFichier.